Today the program always looks for templates in a Template folder beside its own executable. That works when it runs from a build or an unpacked folder. Once it is installed somewhere the user cannot write, such as under /usr, it breaks. Saving a template fails, the templates that ship with the program in the data folder are never listed, and start-up offers to create a folder it has no right to create.

An installed program should keep the user's own templates in the user's data folder. It should list the shipped templates next to them, read-only, and a user's template with the same name should win. It should never write into the shipped folder. Running from a writable folder should keep working as it does now.

Right now `MainWindow::Start` sets `templateFolder_` to `rw::TemplateFolder(programFolder_)`, and everything else lists, loads and saves through that one folder. If the folder is missing, start-up asks whether to create it, and the open dialog starts in the program folder. With a single folder, an installed layout has nowhere to put the user's own templates. It also has no way to show the templates installed under the data folder, which sits beside the bin folder.

My plan is to describe the folders with a small `TemplateFolders` value: a `user` folder that is always written to, a `shipped` folder that is only read and may be empty, and a `besideProgram` flag. A pure function, `LocateTemplateFolders`, decides these from four inputs: the program folder, whether that folder is writable, the candidate shipped folder, and the user data folder. Because it takes those values as arguments instead of calling `QStandardPaths` or checking permissions itself, I can test every layout in a table without touching the real system.

The rule works like this. The shipped folder counts as "installed" only when it exists and is not the same folder as the one beside the program. I compare the two after `cleanPath` and `absolutePath`. If the program is not installed and can write its own folder, or if there is no user data folder at all, I keep the old behaviour: the folder beside the program, no shipped list, and `besideProgram` set to true. Otherwise the user folder is the Template folder inside the user's data folder, and the shipped folder is listed only when it really was found. The "no user data folder" fallback matters, because without it the user folder would be empty.

I am adding overloads instead of replacing the single-folder functions. `ListTemplates` merges the two lists, lets each name appear once, and re-sorts with the existing case-blind order, which I am moving into a named helper. `TemplatePath` prefers the user's file, falls back to the shipped file, and otherwise points to where the user's file would be. Saving goes only to `user` and creates the folder when it is missing. The name check still refuses "../share/標準". If the user folder cannot be created, for example because a file sits where it should go, the save fails with a notice that names the folder. `InstalledTemplateFolder` derives the data path from the program folder using `RW_DATA_FROM_BIN`; the build still needs a look to confirm that macro is defined.

Some other code has to change with this. `Start` should use the located folders and ask about creating the folder only when `besideProgram` is set. An installed program makes its user folder lazily on the first save. The open dialog should start in the home folder when the program is installed. `NewFromTemplate` and the template dialogs will probably need to pass `templateFolders_` instead of the old string.

The tests should pin down several things. The installed path should come out right for a plain bin folder and for one with a trailing slash. The layout table should cover a build folder, an install under /usr, an install the user owns, an unpacked read-only folder, a shipped folder that is really the beside folder, and a missing user data folder. Every row should also check that the user and shipped folders never coincide. Merging and override behaviour should be checked with a Japanese name. The shipped file should stay byte-for-byte unchanged after saving a template with the same name. Finally, the blocked user folder should be reported with its path in the notice.